The app decodes swiped cards but has nowhere to show the result. A "Card" window should present the last decoded card. It should show each of the three tracks: whether the track was found, its text, and why it was rejected if it was malformed. It should show the card's fields (account, names, expiration, service code, discretionary data, format code) and say which track they came from. It should list every check with a readable result and its reason. Without this, a user can't tell why a swipe was accepted or rejected. Expiry checks also need today's date in the decoder's YYMM form.

Today the core layer works with the korvel device: it builds the eight-byte track record for "Data Setting" and similar things. It has nothing that turns a decoded Korvel_Card into something a window can render. The decoder's structure is C-style. It holds three Korvel_CardTrack entries with a status, text and reason. It holds fixed char arrays for the fields, an account_track index where 0 means no track had the account layout, and a check array with a check_count. I don't want the UI poking at that raw struct. So I'll flatten it into an ordered list of labelled lines, each tagged as track, field or check, with the check's result carried as an int.

I'm choosing a flat line list over a richer view model because the window only needs to print rows grouped by section. The Kind tag is enough for it to add section headings. Now the edge cases. An absent track says "absent". A malformed track still shows its text, with the reason in parentheses. Empty fields show "-". Discretionary data only exists on the track that carries the account, so when account_track is 0 I pass an empty string and I must not index track[-1]. I'll loop over checks only while i is below both check_count and KORVEL_CARD_CHECKS, in case the count is bad. Results map to "pass", "FAIL" and "n/a" for anything else. The texts go through as given, so masking stays the decoder's business.

TodayYymm takes local time through localtime_s or localtime_r and returns (year % 100) * 100 + month. The header needs korvel_card.h, and the window itself still has to be written. Tests should pin down four things. A card with no account track shows "no track has the account layout" and "-" for discretionary data. A malformed track includes its reason. The number of checks is capped. A fixed date gives the right YYMM, for example a December month gives 12 and not 11.